Long work in the player, such as importing or exporting delimited data, can now show a progress window that the person may cancel. The headless test system cannot see or drive that window today. Tests cannot tell whether the window appeared, what title and text it showed, how far along it reported being, or when it closed. They also cannot cancel it, and they cannot make work seem slow enough for the window to appear at all. Headless tests should record the window like any other visible event. A scripted user should be able to cancel it, and a test should control how long each piece of work seems to take.

The headless screen records what a person would notice through OGTSeen. Today that covers modals, beeps, sounds, the cursor and the two file choosers. It feeds modal waits from a queue of OGTHeadlessAction steps: act, choose a file, cancel a chooser, quit. Nothing covers a progress window. The screen's only clock is Tick(), which advances with every event, so the time-based decision of whether a progress window shows would depend on unrelated event traffic.

I add kProgress and kProgressEnd to OGTSeen::What. A kProgress record stands for either the opening or one update. The opening carries the title and whether the window can be cancelled, with no text. An update carries the Shift-JIS text and a share in per mille, with -1 meaning unknown. So OGTSeen gains text, share (defaulting to -1) and cancellable. The headless progress imp records these and a kProgressEnd on close.

For time, I give the screen a separate progress clock. It advances by a test-set step each time it is read. I keep it apart from Tick() so that reading it does not disturb event timestamps. The step starts at 0, so by default work takes no time and no progress window shows. Existing tests therefore see no new records.

Cancelling is not a modal wait. The work keeps running and only polls for cancellation, so NextAction, which throws when the queue is empty, is the wrong entry point. I add PeekAction to look at the front of the queue without taking it, and a kCancelProgress action kind. In Update, if the window is cancellable and the next step is kCancelProgress, the imp takes that step and marks itself cancelled. It does this in Update, not Open, because the person can only press the button once the window shows something.

Some edge cases follow from this. A non-cancellable window leaves the cancel step queued, probably for a later modal to reject. A cancel step behind other steps waits its turn. A null title or text becomes an empty string. The user builder needs ThenCancelProgress. The engine also gains a "transfer was cancelled" code text.

Tests should pin down several things. With step 0, nothing is recorded. With a large step, the open, update and end records appear with the right title, text and share. A queued cancel step is consumed only by a cancellable window's update and leads to the cancelled result.